The mail code and its tests are formatted unevenly. Some lines run past the column limit, others are wrapped by hand where they would fit on one line. Short functions sit on one line in some places and are expanded in others. Long braced initializer lists in the test tables are packed so tightly that the fields of each case are hard to tell apart. Include order is not sorted. I want all of it in one consistent, tool-enforced style, with no change in behaviour, so that future changes to the mail feature show only real edits and a formatting check can pass.

The test file covers MIME message composition and the sendmail transport. Its layout does not follow any single rule. The `decodedBody` expectation for line-break normalisation and the `InvalidRecipientComposesNothing` assertion both run past the column limit. The `DefaultProgramAndOptionsFromTheCommandLine` check on `transport.arguments()` is wrapped onto two lines even though it fits on one. The sibling files have the same mix: one-line function bodies such as `arguments()`, `cmdCancelar_Click()` and the `PrintTo` helper, a `composeMessage` call split across two lines for no reason, and an unsorted `<ostream>` include among the standard headers.

I don't want to fix individual lines by eye, because that only moves the inconsistency around. The better fix is to run the project's formatter over every affected file in one pass and accept what it produces. That makes the style reproducible and lets a format check guard it from now on. Reformatting only the lines that look wrong is the alternative the code invites, and I reject it because the next edit would drift again.

The most visible effect is on the failure table in `EveryFailureIsReportedAndChecksComeBeforeTheProgram`. Once a case no longer fits on one line, the formatter gives each field its own line: name, program, message, whether the program runs, and expected error. The `send` calls that build a `MailMessage` inline get the same treatment, with recipient, subject, body and attachments each on a line. That is longer, but each field of a case becomes easy to find. Cases that still fit on one line, such as "crash" and "timeout", stay compact, so the table ends up mixed. I accept that as the tool's rule rather than forcing uniformity by hand.

One edge case needs care. In the support email test, the recipient "Suporte T\xE9" "cnico" is written as two adjacent string literals on purpose, so that the hex escape does not absorb the following letters. The formatter may wrap it, but the two literals must stay separate; joining them by hand would change the bytes. The same goes for the shell script written by `writeRecordingProgram`: only its indentation should move, not the concatenated pieces or the exit code appended to them. I also need to check that the multi-line `QStringList` expectations in the attachment-list test keep their elements in the same order.

Beyond this file, the transport source, the MIME composer, the email form and the test helper header all need the same pass, so that the feature is consistent as a whole. Any other source in the project that the formatter would touch probably belongs in the same sweep. It's worth checking whether there are more, so that the formatting check doesn't fail on files nobody has looked at.

Since nothing should change in behaviour, no new test is needed. What has to hold is that every existing test builds and passes exactly as before, with the same expected strings and case data. Running the formatter a second time should produce no further changes, which shows the style is stable and ready to enforce.